The window's controls are still named by bare literals scattered across the code. The check boxes go by strings such as "chCopie", "chLigneALigne" and "chAvancee". The option boxes and the two inputs go by raw numbers like 0 to 5, 0 and 1. The Qt window, the headless run, the copy logic and the tests each repeat these, and the tests of the record copy are no exception. A mistyped name or index compiles silently and just reads false or empty. The aim is that every place names these controls in one shared way, so a typo fails to build and the tests follow the window when it changes.

Today the copy-records tests steer and inspect the fake window through its maps keyed by string. They set `fenetre.cases["chLigneALigne"]` to pick the record-by-record copy over the grouped INSERT. They check `fenetre.lectures["chLigneALigne"]` to count how often the copy asked the window for that box. TraitementCopie reads the same box with `etat.fenetre.Case("chLigneALigne")`. Nothing ties the test's string to the production one except that the characters happen to match.

That coupling is the weakness. If someone misspells the key in a test, `cases[...]` quietly creates a new entry. The copy then keeps reading the default, and the loops over `{false, true}` exercise the grouped path twice while the SCOPED_TRACE still says "ligne à ligne". The `lectures` assertions are worse. A misspelled key there reads zero, and the test fails with a confusing count instead of pointing at the name.

I'm giving these controls one home next to the window interface: `coche`, `saisie`, `bouton` and `cases` namespaces of constexpr values. The cases stay `const char*` holding the same strings, because `InterfaceFenetre::Case` still takes a `std::string` name and the fake window's maps are probably keyed by string. I could switch to an enum, but that would mean changing the interface signature, the Qt window's dispatch and every fake at once. Named string constants keep the interface as it is and still make a typo a compile error. The values don't change, so anything still passing the literal keeps working.

In this test file the edit is mechanical. Every `"chLigneALigne"` used as a key, for setting the box or counting its reads, becomes `cases::LigneALigne`. I have to catch all of them: the loops in CopieGroupeeConvertitCommeLaCopieLigneALigne, CopieGroupeeEtLigneALigneEcriventLesMemesValeurs and NullEtTexteVideCopiesTelsQuelsParLesDeuxCopies, the single-mode tests, and the read-count checks. The expected numbers stay as they are (2 for the grouped copy over two tables and 2 in the record-by-record test, 1 where the grouped copy visits one table), since the meaning doesn't move. The file needs to see the header with the new namespaces; I should check whether it already includes it through the fixture or needs an explicit include.

The rest goes together. The copy code reads `cases::LigneALigne`. FenetreQt::Case compares against the constants, and its Saisie bound becomes `saisie::Nombre`. The headless main sets its boxes and inputs by name, and its `--options` range becomes `coche::Nombre - 1`. Its fallback set of options is spelled `VerificationsPrimaires` through `ModeSecurise`. The other fixtures that set cases and inputs switch as well. One scene still loops `coche <= 5`; that stays correct but could later use `coche::Nombre`.

Since the values are identical, the existing tests are the check. They should pass unchanged in outcome. In particular, the paired loops still need to show the grouped and record-by-record copies writing the same values, and the read counts of `cases::LigneALigne` should stay exactly as before. That proves the constant reaches the same map entry the copy code reads.